Unit and coordinate-format choices in the Pathlet page are written to the settings store, but if that write fails the user is never told. The choice then quietly disappears at the next start. A failed save should be reported, while the new format still takes effect for the running session. The speed, altitude and precision readouts also need a single way to be redrawn in the current units.

Today `WriteUnitSettings` calls `batch.Commit()` and ignores its result. `OnFormatCommand` does the same with the return of `sheet_.store().SetInt(Key::FmtPos, format)`. Both store calls report failure, but nothing acts on it, so a store that cannot be written loses the user's setting without any sign. I will check those results and call `sheet_.SettingsSaveFailed()` when they fail. The sheet is probably the right place to tell the user; I still need to look at how it presents that.

In `OnFormatCommand` I keep `sheet_.settings().fmtPos` updated and still call `PositionFormatChanged()`, and only then report the failure. The in-memory choice is valid; only saving it failed. Aborting or rolling back would undo what the user just picked. I am not touching the early return for an out-of-range format.

I also want a way to redraw the unit-dependent readouts after a unit change. A new `RefreshUnits` calls `RefreshCourseAndSpeed`, `RefreshAltitude` and `RefreshPrecision`, and I declare it in the header. Who calls it still needs checking. In the header I also mark `FlushPendingRefresh` as `override`, which assumes `CGPSPage` declares it virtual; the build will confirm that.

Tests should use a failing store and check that `SettingsSaveFailed` is called exactly once for each failed save, and not at all when saving succeeds. They should check that a failed format save still changes the displayed position format. They should also check that `RefreshUnits` updates all three readouts.